The band limits live as loose globals: four for the limits the editors check against (BandVhfMin, BandVhfMax, BandUhfMin, BandUhfMax) and four for what the radio reports (VhfMin and the rest). They are easy to mix up and awkward to set or reset together. Each set of four should be handled as one named value, and the tests, including the model-bands test, should follow it.

Today the model-bands test sets BandUhfMin and BandUhfMax by hand. It calls InitModelBands for row 0 and then row 6. It checks that only the VHF pair moves (130/179, then 66/89) and that the UHF pair keeps 1 and 2. The other tests read and write the same eight loose doubles. The fixture resets them one by one, and a bare name like VhfMin gives no hint whether it is the radio's report or the editor's checked limit. I'm grouping each set of four into one struct. Then there is CheckedBands for the editor limits and RadioBands for the reported ones, and a preset such as kChannEditorBands can be assigned in one go.

The struct lives in its own header. The model-bands test has to include core/band_limits.h alongside model_bands.h. Tests that only touched the globals can drop model_bands.h completely. This test still has to confirm that InitModelBands writes only the VHF fields of CheckedBands and leaves uhfMin and uhfMax alone. It should also keep restoring ModelIndex to 0 so later tests start clean. The production code that writes these limits probably needs the same rename, and I still have to check it.